When someone types something that is not a number into a value row of the task's data inspector, the entry is quietly dropped or undone and nothing says why. It should show that the value was not taken, with what was typed and the reason: empty, not a number, or out of range. Opening a task with many inputs should also stop slowing down as the number of inputs grows.

Right now every row looks up its variable by walking all of the task's inputs. AddVarRow does this to find the default, and IsInput does it again. A large task therefore costs inputs times rows. I will keep a map from variable pointer to its input number, read through a single InputIndex(AVar) that returns -1 for a non-input, and build it on first use. The map has to be mutable because IsInput is const, and SetTask must clear it. One thing to check: the old default loop kept the last match if a variable appeared twice, so the map has to give the same answer. I also need to confirm whether the task's variable list can change without a SetTask, because that would leave the map stale.

ShowRefusal takes one condition string today, so a failed condition and an unreadable number would get the same balloon. It needs a separate headline for the hint at the row ("Значення не прийнято" or the refusal text) and a separate title for the error balloon at the edge. The text comes from ReadTypedNumber's refusal reason. Tests should cover "abc", empty input and an out-of-range number: each should show the right balloon and keep the old value. IsInput and the row defaults should come out the same as before.